When practice playback runs at any speed other than 100 %, the backing song goes silent. The only explanation users get is a note saying it cannot be stretched. Practising slowly is the main reason to change the speed, and losing the song then makes playing along much less useful. The backing song should keep playing at the chosen speed, slowed or sped up in time with its pitch unchanged, and it should follow playback position across passes and speed changes. Silence should happen only when the song truly cannot be stretched, and the message should say so.

Right now the song is only ever played by its own voice, at its native rate. StartPlaying plays it through sound.PlaySong only when transport.speed_percent is 100. At any other speed it sets song_silenced_by_speed. SetSpeed stops the song when the percent leaves 100 and restarts it at timeline.song_at + v when it comes back, and it only restarts if the silenced flag was set. So every non-100 speed means silence.

I'd like a time-stretcher that renders the song on the mixing thread. The mixer has a source hook it calls after the voices, with the buffer's first frame and both channels, and the stretcher can hang off that. I could resample the voice instead, but that changes the pitch, which is worse for practice than silence. The stretcher also shouldn't keep its own position. Passes can repeat and the lead varies, and the transport already knows where the music is. So I'll give it a function, SongSecondAt, that maps an output frame to a song second: timeline.song_at + w - PassBody(PassAt(w)), with w from SecondsAt. That stays correct across pass boundaries with no extra bookkeeping. The stretcher gets prepared once in StartPlaying, on the main thread, because it can't allocate while mixing. The mix source is installed only if Prepare succeeds, and song_stretchable records whether it did.

There are two voices to keep apart: the song's own voice at 100 %, and the stretcher everywhere else. At 100 % the stretcher has to stay silent so the two don't double. In SetSpeed I'll decide from whether the voice is actually playing, using GetPlayingTime >= 0, rather than from song_silenced_by_speed. Once the stretcher exists that flag no longer describes the state. The voice is stopped when leaving 100 % only if it is playing, and restarted on the return to 100 % only if it isn't. The silenced flag becomes !song_stretchable, so the UI notice still appears when Prepare fails, and the message should change to "it could not be stretched". StartPlaying in the general timeline gets a middle branch that sets the stretcher's speed when the speed isn't 100 and the stretcher exists.

Stopping matters too. StopPlaying clears the mix source before the fade. AudioCallback, once playing is false, sets the stretcher back to 100 so it goes quiet, which covers a buffer that's already in flight. I still need to check that the non-general branch of StartPlaying, and the switch from plain to practice playback mid-play, pick up the stretcher's speed correctly. The plain path probably runs at 100 anyway.

A test should build a known song, for example one second of 440 Hz followed by one of 880 Hz, drive the stretcher at half speed with a linear position function, and check the zero-crossing frequency of each stretched second. That confirms the pitch is kept while the duration doubles. It should count allocations across SetSpeed calls over the speeds the controls reach, and across Add, and expect none. It should also check that at 100 % the stretcher adds exactly silence.